When the game starts in a folder with no game data at all, a missing file stops it with only "Failed to open file: <name>, exiting application." That gives a first-time user no clue what to do. In that situation the report should say that the folder holds no game data and how to make it.

Today CvFatalFileError always builds one fixed text, the name followed by "exiting application.", writes it to corvane_error.txt and shows it in a box. The error module has no knowledge of the file system. So I let the file system register a hint callback through a setter. The report then puts the hint between the name and "exiting application", with blank lines around it. A hint that is empty or unset keeps the old text. The file system should answer only when nothing has been read yet and no data.zip is present, and a refused data.zip counts as present. The hint also depends on the variant, so Game2 points at data2/.

This sprite test expected the exact old string. It now only checks that the text begins with the name followed by "This folder holds no game data", because the test folder is empty. The bmp test gets the same relaxed check; the ui test only checks the text up to the name.